When a stream has time-shift turned off, starting a copy to a file still sets up a source of packets older than the log, even though such a stream keeps no earlier minutes to give. The copy should only reach back past the log when the stream really retains its recent past.

Today Stream::CopySwitch builds the CopyFeed with a BufferPackets over timeShift_ and contentType_ no matter how the stream is configured. With cfg_.timeShiftSeconds at zero, the stream keeps nothing behind the packet log, so that buffer has nothing to offer. A file switch would still consult it for earlier data, which is pointless work at best and possibly misleading output. I make the condition explicit at the point of construction: pass the BufferPackets only when timeShiftSeconds is greater than zero, and otherwise pass nullptr.

This relies on CopyFeed accepting a null earlier-packet source and simply starting files at the log's oldest packet. That needs a look in CopyFeed, because WriteEarlier is also gaining a Vorbis early-return alongside its missing-codec one. A test should start a file copy with time-shift disabled and check that it begins at the log's oldest packet. With time-shift enabled, the file should still reach back before the log.